The pattern editor window only receives its caption, label text, Play button caption and the hints for the Open, Save, Save MIDI and Clear buttons when the chosen language is English or French. With any other language setting, those texts are never assigned, so the window can open with an empty or placeholder title, label and hints. The editor should always show sensible texts. When the language is neither English nor French it should fall back to the English wording, and English and French selections should keep working as they do now.

Right now `TFrmPattern::ApplyLanguage` returns early unless `model::Language` is 1 or 2. Only past that check does it pick `English` or `French` and set the window title, `Label1`, the `BtnPlay` caption and the hints on `BtnOpen`, `BtnSave`, `BtnSaveMidi` and `BtnClear`. The constructor itself never sets any of these. So for any other language value, nothing ever fills them in. That is the gap.

I could handle the other languages inside `ApplyLanguage` by dropping the early return and defaulting to `English`. But that method probably gets called again when the user switches language. Defaulting there would overwrite texts that some other mechanism may already have put in place for other languages. The comment I'm adding says the English texts are ones "a language other than English or French leaves in place", which depends on `ApplyLanguage` leaving them alone. So I'd rather seed the English texts once, in the constructor, after `ConnectEvents`, and keep the early return as it is. To avoid writing the same seven assignments twice, I'll move them into a file-local helper that takes the form and a `TLanguageTexts`. Both the constructor and `ApplyLanguage` will call it.

One edge case: if the language moves from French to an unsupported value at runtime, the French texts stay. That is unchanged behaviour. A test should build the form with the language set to something other than 1 or 2 and check that the title, label, Play caption and four hints match the English table. It should also check that setting the language to 2 and calling `ApplyLanguage` still gives the French texts.